The set-up check stays silent when one of the additional data files is missing from the data folder. The program still starts without it, but loaded targets that take their picture and object blocks from that file cannot be saved. Missions in the folder that fly on a map only that file held cannot be edited, saved again, or rewritten by autogeneration after a flight. The pilot sees failures with no explanation. The check should name the missing file, the targets and missions it affects, and where to put it back.

Separately, report dates always use the day.month.year order. Translations should be able to choose their own date format.

Today CheckData covers left-out files, targets sitting in left-out files, and the case of no maps at all. It never asks whether a data file other than the first is simply absent from disk. I understand the loader to skip an absent file quietly. So the reference data loads, the map list is just shorter, and nothing in the report points at the real cause. Two kinds of damage follow. A loaded target may still carry a DataFile number that points at the absent file. A mission file in the folder may name a map that no loaded file provides. I will make both Faults in the Data area, with one shared fix text naming the file and the data folder.

I find the absent files by walking numbers from 1 up to below kDataFileCount and testing fs::exists on ref.DataFilePath(n). I skip number 0, because a missing primary file already sends the program into its missing-data state. I only count a file as absent when exists reports false without an error code, so that an unreadable folder is not mistaken for a missing file. If nothing is absent I return early, and the mission folder is not read at all in the common case.

For targets I group names by file in a std::map, so the output comes out in file order with one line per absent file. Missions are harder, because a mission file names only its map key, not the file the map came from. The journal is the only record of that. Its newest variant lists data-file hashes, and the first nonzero File there is the source. To reach the journal the doctor input needs the journal path, so the form has to fill in.JournalFile from its journal when it opens the dialog. If the journal is empty or does not know the mission, I return -1, which isAbsent rejects. When no mission on a given map has a journal answer, I name every absent file, because any of them may have held the map. Whatever file list I build, I pass it through Join with a limit of 10.

Listing the folder goes through ListFolder and MissionNumberFromEntry. I keep only numbered entries that end in ".mis". I sort the names so the report is stable, and I ignore any listing error, since the simulator part of the check reports folder problems. Unreadable missions and missions with an empty map are skipped rather than reported here. Missions are grouped per map key, so a dozen missions on one lost map make a single entry.

The date change is small but needs care. LocalTimeText now takes its strftime format from the "doctor" translation context, so English can name the month. A longer translated format could overflow the 32-byte buffer. strftime returns 0 in that case, and I return "?" rather than print whatever is in the buffer.

A test should remove one additional data file from a sandbox that has a journal and a mission on a map from that file. It should open the check and confirm that a Fault names that file, the mission, the map, and the data folder. A case without a journal entry should name all absent files. With every file present, no new entries should appear.